The workbench window has hooks for the BOM summary, export and print commands, but nothing carries them out. The summary, the workbook export and the printed list should work from the window, so users can review, export and print a BOM's contents.

Today TForm6 builds its models, follows the BOM cursor and creates the projects window (TFormProjekt) in the constructor. The summary, export and print commands have hooks but nothing that performs them. The item grid can now show summary rows, and BtnSUMClick calls hooks.summary, so the actual work has to live somewhere. I don't want to pile the summary, workbook and PDF logic into the form. I would rather hold it in a separate BomOutputCommands object that gets the form and m_settings, expose it through output(), and create it last, once the models and projects window exist.

Teardown is the delicate part. The destructor notes that grids query their models on the way out, so the output object should go first, before the event filter is removed and before the projects window and central widget are deleted. It probably refers to the form's grids or models. I still need to check how its hooks are wired. A test should open the window, toggle the summary, export, print and close it without a crash.